A board that is restarted in the middle of the day gets reported as "woke late". It looks as though it came online long after its scheduled power-on, even though nothing shows it was off at that power-on. The late-wake condition should only fire when the board was actually seen going offline at or before the power-on and then came back more than the grace period after it. Otherwise, operators chase boards that simply rebooted at noon.

Today judgeBoard raises WokeLate whenever the current online run started more than rules.graceS after the last power-on, and no power-off falls between that power-on and the start. It only looks at when the board came online. A board that ran all morning, was restarted at noon and came back at noon therefore looks like it woke four hours late. The cause is missing information. The history does not record whether an offline state came before the current online run, or when. I plan to add an optional offlineBefore to BoardHistory. In takeState, when an online state follows an offline one, I set it to that offline state's AT, falling back to the offline state's own currentAt when AT does not parse. judgeBoard then also requires offlineBefore to be present and not after onBefore. Guessing from uptime or from how long the run is would not be reliable. Recording the actual transition is.

The existing test cases for 9 and 11 minutes after the power-on have to model a board seen offline an hour before it, so they need a history that has been offline and then came back. Their expected results stay Online and WokeLate. I also want two new cases that must both judge Online. In one, the board is restarted at noon with no offline state recorded. In the other, the board went off at 11:00, after the power-on, and returned at noon, which the offlineBefore-after-onBefore check must exclude. The WokeLate comment in the enum needs rewording to match.